When a larger Hash size is asked for and the system refuses the memory, the engine can end up with no usable hash table. A refused resize should leave the previous table in place, emptied, so searches still run. This matters more now that Hash may go up to 65536 MB.

Today ResizeHashTable calls FreeHashTable first and only then tries AllocateHashTable at the new size. If that fails, it restores hashEntries and calls AllocateHashTable again without checking the result. Nothing guarantees that the second allocation succeeds, especially when the process runs under a memory limit. If it fails, the engine is left without a table, and the failure it reports no longer matches what actually happened.

I will hold on to the old hashTable pointer and set the global to nullptr so the allocation starts fresh. On failure, I put the old pointer and oldEntries back. On success, I release the old block through FreeTableMemory. FreeHashTable is no help here because it acts on the current global, and by then that global points to the new table. ClearHashTable still runs on both paths, so the table that is kept comes back empty. The trade-off is that both tables exist briefly at the peak of the swap, so a size that would just fit once the old table is gone may now be refused. I accept that to gain a table that is always valid. AllocateHashTable probably expects hashTable to be null on entry, and I need to check that. A test should run the engine under ulimit -v 1500000, ask for 4000 MB, expect the report that the table keeps 64 MB, and then confirm that a search still returns a real bestmove.